Screens, indicator kinds and pointer phases are plain unscoped integer-style constants. `showScreen` takes a raw `std::int16_t`, so any number, or a constant from the wrong group, compiles without complaint. We want each of these to be its own distinct type. The compiler should then reject mixing them up, and the names should say which family a value belongs to wherever it is used.

Today `paintScreen` compares `s.currentScreen` against bare names like `ReadingScreen` and switches on `ShelfScreen`, `MenuScreen`, `HelpScreen`, `ContentsScreen` and `MoveToShelfPanel`. It calls `drawIndicator` with `SectionIndicator` or `PageIndicator`. `showScreen` accepts a `std::int16_t`, and `pointerPhase` is set to bare `Press`, `Drag` or `Release`. Nothing stops a caller from passing an indicator where a screen is expected, or an arbitrary integer, because the values are unscoped and implicitly convertible. I'll make `Screen`, `Indicator` and `PointerPhase` scoped enumerations and have `showScreen` take a `Screen`. That leaves `paintScreen` qualifying every case, as in `Screen::ReadingScreen` and `Indicator::Page`. The dispatch code already uses `Group::Forward`, so the scoped style fits what's there.

Keeping the `Screen::` member names as they are (still `ReadingScreen` and the rest) limits the churn. Indicator members shorten to `Page` and `Section`, since the type name now carries the "Indicator" part. Every user has to change with it: `dispatchPointer`, `onPointerMoved`, `act`, `readingPointer`, `paintMenuScreen`'s `markSlider` calls, and the menu tests. The declarations of `ReaderState::currentScreen` and `pointerPhase` need to take the new types too. Any place that stores these in integers or prints them, including gtest's `EXPECT_EQ` output, still needs a look. The `default` branches in switches stay as they are. The tests should keep checking that press and release move between `Screen::MenuScreen` and `Screen::ReadingScreen`, with behaviour unchanged.